The look-back and closer-look features only notice the user panning or zooming the chart because the main form routes the chart's single OnZoomPan handler to each of them. Each feature should follow the chart's view changes itself, with several able to listen at once and the owner's handler left free. The look-back tests should then move the view the way a user does, not poke the feature directly.

Today the form's ConnectSampleConsumers sets Chart1->OnZoomPan to call m_lookBack->ViewChanged() and m_closerLook->ViewChanged(). The look-back tests copy that wiring by hand: they set the range with chart.SetRange(1, 100, 0, 600, 10) and then call lookBack.ViewChanged() themselves. So they check that the feature reacts when told, not that it is told. With the form's lambda gone, look-back has to subscribe to the chart's zoom/pan listeners itself. I also need a way to move the view in a test that goes through the same path as a drag or wheel step. I'm adding NavigateTo, which runs NavigationStep on layer 1: joined layers follow, one repaint happens, and TellZoomPan informs OnZoomPan and then the listeners. Calling SetRange would skip that notification.

In the tests I replace each SetRange plus ViewChanged pair with one NavigateTo call. The first test pans to x 100..600, y 0..10 and expects the follow button to be visible. Where a test only called ViewChanged at its start without moving the view, I navigate to the current X() with y 0..10. In the last case, after following to {5, 50}, navigating to {5, 60} must still leave CurveSource null because there is nothing to look back on. The closer-look feature probably needs the same subscription, which I still have to check.